Top-level windows cannot have a title bar. Programs that create a window with a caption style get no bar showing their title. Many Windows CE–style apps also expect an OK button in the caption that closes a dialog by sending IDOK. We need caption bars that are laid out above the client area, painted with the window text, and whose OK button responds to a stylus tap.

Today the client area of a window is its rectangle inset by a one-pixel border when WS_BORDER is set. Nothing reserves space for a caption, and the header defines no caption style bits at all. To fix this I need WS_CAPTION (0x00C00000, which covers both bits, so a window counts as captioned only when both are set) and WS_EX_CAPTIONOKBTN in the header. I also need public GetCaptionRect and GetCaptionOkRect that return screen rectangles, so that input, painting and apps share one geometry. Only top-level windows get a caption, never WS_CHILD ones. The bar height is clamped so a tiny window never gets a negative client height. The OK box is kCaptionOkWidth wide, inset from the bar's right edge, and the call fails if that box collapses.

On the input side, a tap on the bar is swallowed unless the window holds capture. Pen-down activates the window, and lifting the pen on OK posts WM_COMMAND with wParam 1, but not when the window is disabled. Painting draws the bar from BeginPaint whenever the window is invalid. Tests should pin down the client rect shift, both caption rects, the IDOK post happening on up only, and that disabled windows and child windows are ignored.